Today the 3.5 position reader and its load result are tied to the main window. A file therefore cannot be read into a bare position record without a window, for example in tests or batch tools. The reading and the load result should work on the record alone. The window should then only show what was read, and behave as before for the user.

At present this header declares PositionLesen on the TForm1 window and defines LadeErgebnis here with window wording: a version without a reader means "the window keeps what it had", and any other failure "releases the window". The load entry points open a file into a fresh window. So reading a file and showing it in the window are one step. That is why loading needs a form, even though the record holds all the data.

I am moving the reader into the positions layer: PositionLesen on a Position, PositionDateiLaden and PositionTextLaden, and LadeErgebnis in the positions header. Here I replace the struct with a using of positions::LadeErgebnis, so that callers in the form code compile unchanged. I keep the window-side PositionLesen as a thin step, "the record reads, the window shows". I would rather alias the type than keep two copies, because two structs would drift apart.

The record-level reader needs setters that the form used to own, such as the state, database, standard and actuator kinds. Those go onto Position. Probably some form code still needs updating to call the record reader. Tests should pin down three cases:
- a file with an unknown version leaves the record empty and is reported with versionOhneLeser set;
- a file with missing sections gives a warning and marks the position unsaved;
- the loading flag is cleared again even when a load fails.